The dashboard stats endpoint still adds up every payment of this month and last month whenever this process has not already cached those sums. That cache lives only in memory, so the cost returns after every restart and on every process that does not share it. For businesses with many payments the stats call gets slower as the month fills up. The month's takings should be kept up to date as payments are recorded, so the dashboard only has to read them. Existing databases should get correct takings when they are upgraded, and the figures the dashboard reports must not change.

Today `stats` gets each month's takings through a lambda. It first asks `context.cache.paidInMonth` and, if that misses, runs a SUM over `payments` for the business between the month's first day and the next month's first day, rounding each amount to paise. It then stores the result in the cache. The index on `payments(business_id, paid_at, amount)` keeps that scan narrow, but it is still a scan of every payment in the month. The cache is per process and is lost on restart, so a cold dashboard pays the full cost twice, once for this month and once for last month.

I want a kept figure per business and month that is written when payments are recorded. The migration step that rebuilt `payments_month` will instead create a `payment_months` table keyed by business and month, where the month is `substr(paid_at, 1, 7)` and the value is paise. It is filled from the existing payments with the same per-payment `ROUND(amount * 100)`, so sums match what the old query produced. In the handler I'll call a shared `paidInMonth(context.db, id, month)` from the payments domain code. That function probably reads one row of the new table and treats a missing row as zero. It has to build its key in the same year-month form the migration uses. Keeping the lookup next to the code that records payments puts the key format in one place. A better in-memory cache would not work, because it would still fall back to the full sum after every restart.

This relies on every path that records, changes or removes a payment also adjusting `payment_months`, including the month a payment moves out of if its date is edited. That code still needs a look. A missed path would leave the dashboard quietly wrong, whereas the old query was wrong only for as long as the cache was stale.

While I'm here, the clients count has a similar problem. When the count is known, it gets spliced into the SQL text as a literal, so the statement text changes with every distinct count and can't be prepared once and reused. I'll make `%1` either empty or the full subquery with its `AS clients_count, ` suffix. That leaves two fixed statements, and I'll take `clients` from the cache or from the row. The extra business id bind is appended only when the subquery is present. It sits right after the outstanding subquery's bind, which keeps the placeholders in order. The segment before `%1` already ends with a comma and space, so the empty case still produces valid SQL.

The existing comments about the kept takings and the single prepared statement should say what the code now does. The response shape stays the same, and the dashboard cache entry is still stored under `request.businessId()` and `today`.

The test should take a database as the previous schema version left it, without `payment_months` and the document count columns. It should migrate that database and check that every business and month in `payments` has a matching `payment_months` row with equal paise. Then, after a write invalidates the cached dashboard, `this_month` and `last_month` should equal what they were before the upgrade.